When the printer stops answering, a single command such as AvancaPapel waits for two time-outs: the spacing command sent first waits its own five seconds, then the caller's command waits again. The caller should get one time-out, with the last error "Falha de comunicação". Once the printer answers again, the spacing must still go out before the next command, so nothing is left half-configured.

Today, when the spacing command sent ahead of the caller's command gets no reply, the driver carries on and sends the caller's command anyway. The existing test accepts this, expecting between 10 and 12 seconds. That doubles the wait for every silent-printer failure. The fix is to treat an unanswered spacing command as a failure of the caller's command: return 0 at once with the last error -1 and "Falha de comunicação", and do not send the caller's command. I must not mark the spacing as done in that case, so the next call sends it again rather than assuming the printer already has it.

To test this, the emulator has to go quiet for only the first frame and then answer normally. Silencia probably needs to take a frame count for that. The test should check that the first call finishes in 5000 to 7500 ms with the expected last error, and that a second call succeeds. It should also check that the emulator's command log reads EscreveInteiro, EscreveInteiro, AvancaPapel. That order shows the caller's first command never went out and that the spacing was re-sent.